Our configuration is written and read with raw numeric coordinates, such as group 6, instance 2, item 25 for a port's state. Nothing ties those numbers to a name or a value type, so they are easy to get wrong. The Bluetooth test fixture, and the other callers, should address settings by name with their type attached.

Right now the Bluetooth fixture sets the port state with gl_Config->SetValue(6, 2, 25, 0, CGNSSValue::String(text), false). Those arguments are the group, instance, item and element, and the value is wrapped by hand. The triple 6/…/25 shows up again in the serial settings code and in the root-scope setup. Anyone reading it has to know that this means config_port's state. A typo in the item number still compiles, and so does a UInt going where a string belongs.

I'll switch this call to cfg::Set(cfg::config_port::state, text, 2, 0, false). That keeps instance 2, element 0 and the non-notifying false flag that the fixture passed before, so the test's behaviour should not change. The fixture also needs config/ConfigKeys.h. Other callers are moving to the same keyed helpers, and for them a test should confirm that each key still resolves to the same group and item it replaces. I'd rather use typed keys than named integer constants. Constants would still let the wrong value type through.